The evdev code reaches the system only through its kernel interface, but that interface has no clock, so code that has to act on elapsed time (for instance, not re-listing /dev/input too often when looking for a replugged wheel) would read real time and be untestable. The fake kernel should let a test set the monotonic time itself and see how many times /dev/input has been listed. The three typical devices (belt wheel, PID base, pedals) are private to one test file. Other evdev tests need them too, so they should be shared.

Today the fake `EvdevKernel` answers `open`, the reads and ioctls, and `listDirectory`, which returns the fixed entries plus one `eventN` name for each node that is not `gone`. It has no notion of time. The real `SystemKernel` only wraps syscalls and `readdir`. Timing logic in the driver probably wants a clock, and calling `std::chrono` directly would tie tests to wall time and make them slow or flaky. So I'm adding a monotonic clock to the `Kernel` interface. `SystemKernel` reads `steady_clock` and converts to nanoseconds as an `int64_t`. The fake returns a plain public `time` field that tests advance by hand. It starts at zero, which is fine because only differences should matter.

To check that periodic rescanning is really limited, a test has to see how often the directory is listed. A `scans` counter bumped inside `listDirectory` does that without changing what the listing returns. A test should pin down two things: the count stays flat while `time` is held still, and it rises once `time` passes whatever interval the driver uses. The exact interval belongs to the driver code, which I still need to check. Another case worth covering is a node that comes back after being `gone` and is only picked up on a scan.

The device fixtures `beltWheel`, `pidBase` and `pedals` move from the driver test file into this shared fake header as `inline` functions, with their definitions unchanged. The existing tests then refer to them as `fake::beltWheel()` and so on, and any new test file can build the same three devices. Every other implementation of `Kernel`, if there are any, also has to provide the new clock method, or it will stop compiling.